The top-level help for VLCheck.exe lists the status and read commands, but it says nothing about the serve command, which runs the SMS gateway with an HTTP interface and a message queue. Users reading the help can't discover it. Add a help line for serve that points to `VLCheck.exe serve --help` for its options.

Today PrintHelp walks a fixed array of TEXT_ID_t values: the nine numbered lines, then TEXT_HELP_LINE_STATUS and TEXT_HELP_LINE_READ. It prints each through ConsoleText, which looks the text up in UTF8_TEXTS. Help text lives in that table, keyed by the enum, so the natural fix is a new TEXT_HELP_LINE_SERVE entry in three places. It goes in the enum right after TEXT_HELP_LINE_READ, in UTF8_TEXTS with the Chinese wording, and at the end of PrintHelp's array. Hard-coding a string in PrintHelp would bypass the table. The new line stays short and refers to `serve --help` rather than repeating the option list, which lives with the serve command.

The table order should follow the enum. I'll insert the entry at the same position and check whether the lookup is indexed or searched. Any other per-language table probably needs the same entry. A test should confirm the help output ends with the serve line, and that the IDs after it, such as TEXT_VERSION_PREFIX, still print their own text.